Today, the rows the program records (sessions, trials, events) carry only local numeric ids. When databases from several stations or files are merged, those ids collide and there is no stable identity. The person behind a row is known only by the results table's code, which a rename changes. A session also records too little to be replayed or compared: no station name, no random seed and no fingerprint of the settings. A declined recovery is not remembered, so it is offered again. I want durable identities, recorded participants and these session facts, and a refusal that stays recorded.

The session, trial and event structs now hold a local `id` that the base assigns, plus the session's `poste` (host name), `parametres` and timer details. Nothing identifies a row outside its own file. An Essai names its person only through `utilisateur` and `nom_utilisateur`, and those move when a user renames a row. `SeanceAReprendre` carries the chronology and the unsaved-trial count, but it says nothing about who the trials belong to. The recovery event kinds are `reprise` and `fin`, so a refusal leaves no trace.

I am adding a `uuid` string to Seance, Essai and Evenement. The recorder fills it when it is empty, so callers that build these structs keep working. I keep the numeric id beside it because chronology and foreign keys stay local. I also add a new Participant struct that is keyed by UUID. Its `code` is the mutable row name, and `seance` is the local id of the session that created it. The demographic fields are plain strings, except `age`, which is optional. A `source` string records when the participant came from a results file. I give it a defaulted `operator==` so the recovery code and tests can compare participants directly. Essai and Evenement get a `participant` field that holds its UUID, not a numeric link, so the link survives a merge. SeanceAReprendre gains the participants as last written, so a recovery can restore the people along with the trials.

On Seance I add `station`, `version`, `graine`, `empreinte_reglages` and `reprise_de`. `station` falls back to the host name when the settings give no name. `graine` is a decimal string, because a 64-bit seed does not fit cleanly in every column type. The fingerprint has to be byte-exact to be comparable across machines. I define it as SHA-256 in hex over each of the 17 lines followed by CR LF, encoded in UTF-8, and the journal computes it that way. `reprise_de` holds space-separated UUIDs, so it can name several recovered sessions.

I append `reprise_refusee` at the end of NatureEvenement rather than in the middle, so nothing that depends on the current order shifts. It reuses `seance_reprise`, so the value writer must keep that column for both kinds. I also add a `reprise_refusee` factory next to `reprise`. Beyond this header, a schema step has to add the columns, unique indexes on the UUIDs and the participants table, and the row readers and writers follow. Rows written before the migration keep a NULL uuid, and the unique indexes must tolerate that.

Tests should check several things. Generated UUIDs are unique, and an explicit UUID is kept. A participant round-trips through the base, with empty strings and an absent age stored as NULL. The fingerprint matches a known SHA-256 of a fixed 17-line input. A refusal event stores its session and stops that session from being offered again. Migrating an old base works, and the old rows then carry no UUID.